The button components are named after how they look (coral, neutral), not what they are for. A destructive action like "Remove" is built by hand from a neutral button with a danger tint. We want role-based button names, with destructive actions getting their own dedicated style.

Today this showcase row builds its buttons from CoralButton, with prominent true or false, and from NeutralButton. The "Remove" button is a NeutralButton tinted with Colors.danger, so every destructive button depends on each call site remembering that tint. The names describe a colour, not a role, and that will read badly if the palette ever changes. I am renaming to PrimaryButton and SecondaryButton and adding a DestructiveButton that carries the danger styling itself, so "Remove" needs no tint. I keep tint and textTint on the secondary "Cancel" as they are.

Everything else that uses the old names has to change too: other QML screens, the module's type registration, and the button tests. The tests should keep checking the same things under the new names: fill per prominence and pressed state, the label drawing in the tint unless textTint is given, symbol placement, elision, and keycap clearance. A test for DestructiveButton should probably check that it draws in the danger colour by default.